When a folder is scanned twice within the same second, or a scan's date is already stored for that folder, the second scan collides with the first in the history. A new scan should instead be stored under the next free second, and the user should be told that its date moved. That way no scan is lost or clobbered.

Scan dates are kept as fourteen-digit strings, year down to second, in ScanDateInt. The writer stores a scan under that date without checking whether the folder already has a scan stored for it. I want to step the date forward one second at a time until it is free. That needs two pieces in scan_details: NextScanSecond, which adds one second with full calendar carry, and FreeScanDate, which takes a `taken` predicate and returns the first date, starting from the original, that the predicate does not claim. I use a predicate rather than a database query so the logic stays pure and testable. The writer's ClaimFreeScanDate takes the real check from its caller as `taken`, and it announces the move on the console.

The test has to cover the carries. A second rolls into the next minute, hour, day, month and year. It also has to cover February in both a leap year (2024) and a common year (2023), and a thirty-day month. FreeScanDate needs to step over two taken seconds in a row, and it must return an untaken date unchanged.